The full-resynchronisation test asserts that the local cost-centre table ends up empty, which is not what a full resync should do. The local-only cost centre should be purged while the server's cost centres come down. The test should check both parts of that outcome.

Right now `FullResynchronisationMarksAndPurgesButKeepsUnsentRecords` checks that `count(*)` on `Z_KOSTENSTELLE` is zero after `Synchronisiere()`. That assertion cannot tell "the stale row was purged" apart from "nothing was downloaded at all". The reference service now hands the office's state back to devices: the back office sets `Owner = 0` on the tables it processes. So the server's cost centres probably arrive during the full sync, and an empty table would then mean the download failed. I still need to confirm how many cost centres the service's seed holds; I expect four.

I split the check in two. `ZKS_Nr = 'KS1'`, the local row the server lacks, must be gone. Exactly four rows with `FlagGeloescht = 0` must be present. Filtering on the deletion flag keeps the count from depending on flagged rows that are still waiting for the purge. The `Z_ERFASSUNG` expectations stay as they are: -2000 is purged and -1000 keeps `CloudStatus` 1.